The gallery's thumbnails can only be picked with the mouse. Keyboard users cannot reach them with Tab or choose one, so picking a picture needs a pointer. Tab should reach each shown thumbnail, and Space or Return should pick it. There should also be a visible mark showing which thumbnail has focus.

Right now ImageView only paints the image and turns mouse presses into clicked(), which GalleryPanel forwards as thumbnailPicked. The views have the default focus policy, so Tab skips them and key presses do nothing. I'll give ImageView a keyPressEvent that emits clicked() on Space, Return or Enter with no modifiers, and falls back to QWidget otherwise. It only does this when the focus policy includes TabFocus, so a view that isn't meant to take focus never reacts. To make focus visible, paintEvent draws a dotted white frame just inside the widget's edge while it has focus. I prefer reusing clicked() over adding a separate signal because the existing connection then covers keyboard picks too.

GalleryPanel sets TabFocus when it creates each view, and sync switches it to NoFocus when the column is hidden or the blanker covers it. MainWindow must then build its tab order before the first sync, while every candidate still takes focus. The test should pin the full tab walk, starting with Selector(0) through Selector(11), and check that Return on Selector(7) sets currentMatrix to 7.